Invoice printing and credit-note printing are two near-identical procedures. Each chooses a pending document, reads and checks it, records it in the print journal, prints it, reads the numbers back and marks it printed. Because the sequence is duplicated, fixes land in one path and not the other. Document codes are also held as 32-bit integers, and a pending record whose code is not a whole number, or is 0, is not refused cleanly. I want both kinds to follow one sequence and to accept wider codes. A record with an unusable code should be skipped and reported to the operator once, not on every pass.

Today the class holds a `PrintingContext` and a `Reconciler` built from it. It exposes `ImprimirFactura` and `ImprimirNotaCredito`, and its helpers work with `PrintJournal::Kind` and `qint32` codes. `firstPrintable` takes a pending list and returns the first code the journal's unfinished entries don't hold back. There is a separate `reportPrintedUnmarked` for a document that is on paper but whose record couldn't be marked. The two print paths share helpers but not the sequence itself. The journal, the reconciliation and the document database are also reached through separate code.

I'll keep one `run(DocumentJob &job)` that owns the common order of steps. Each kind brings only its own printer steps in `InvoiceJob` and `CreditNoteJob`, which are friends so they can reach the context. I prefer this over keeping two procedures with more shared helpers, because what keeps drifting apart is the order of the steps, and helpers can't fix that. `choose` replaces `firstPrintable`: it picks the pending list from `DocumentKind` itself and takes the held entries as an argument. It skips codes that are invalid or 0, since 0 is the value the guard starts with and can't be told apart from another record. Each refusal is logged and shown once, tracked in `refusedCodesSaid`. `finish` reads back the Z number, and for an invoice the coupon number, then marks the record. It returns an optional `StageFailure`, and `reportStageFailure` takes that failure.

Other things have to move with this. The switch from `PrintJournal::Kind` to `DocumentKind` and to `qint64` codes goes through the journal. Reconciliation moves under journal/ and now shares a `DocumentStore` built from `RutaBaseDatos`, so the constructor must create `store` before `reconciler`. That works because `store` is declared first. The "printed but unmarked" case probably needs a closer look: the write-back retry constant in the implementation suggests it now hands over to the journal's retries rather than going through `reportPrintedUnmarked`.

Tests should pin down several things. A code of 0 or a non-integer code is skipped, with exactly one message across repeated passes, and the next valid document is chosen instead. A held entry of the other kind with the same code does not block a document. An invoice and a credit note each run the full sequence through `run`. Codes above the 32-bit range survive the journal round trip.